Sound files that state sizes beyond what they hold can cost seconds of CPU and gigabytes of memory to load. A WAV whose header gives a rate of 1 Hz, an OGG at 1 Hz, or an OGG whose last page claims 2^40 or 2^62 frames is only kilobytes on disk. Today each one gets decoded, resampled, reserved for or streamed as if the claim were true. Loading such a file should stay cheap and bounded. Rates no real encoder produces should be refused with a clear message. No sound should decode or play beyond a sane maximum length. A claimed OGG length that the bytes cannot back should not be trusted for reservations, seeking or the end of streaming.

Right now the OGG rate check in checkFormat rejects only a rate of zero or less, or one above INT_MAX. loadWav checks the sample format and channel count but never the rate. A file at 1 Hz therefore reaches the Resampler, which turns every source frame into 44100 output frames, and a few kilobytes come out as hours of audio. I'll add a helper, checkRate, and call it from both loaders with MIN_SOUND_RATE and MAX_SOUND_RATE. Its message will give the format, the rate and the allowed range, because that is more useful than "no valid format". checkSound goes through the same loaders, so the rate is caught there too, before anything is decoded.

Refusing bad rates is not enough, because a legitimate 8 kHz WAV can still be very long. I'll cap playback at MAX_SOUND_FRAMES, which is ten minutes at MIX_RATE. playedFrames converts that cap into frames at the file's own rate. decodeWav trims its frame count with it, so the output vector never goes past the cap. playedFrames is declared in the header, so I'll define it outside the anonymous namespace and split the namespace around it.

On the OGG side, the cause is that ov_pcm_total trusts the granule position on the last page. decodeOgg currently reserves that count, and OggStream takes it as _frames, which drives seek clamping and the end condition of the resampler path. I'll bound the claim by what the bytes can physically hold. A Vorbis packet produces at most 4096 frames and takes at least two bytes, so I'll use 2048 frames per byte. When the total is positive and within that bound, _lengthStated is true and the stated total is used. Otherwise _frames becomes the byte bound, and either way playedFrames caps it. decodeOgg reserves only when the length is stated, reads through a shared readToEnd helper that stops at MAX_SOUND_FRAMES, and shrinks the vector when the reservation ends up far above what was decoded. The same helper gives me measureStream, which returns the stated length when it can be trusted and otherwise counts frames by decoding.

There is one edge case in streaming. When the file stated more than it holds, the resampler path used to produce output until resampledAt reached _frames. Once the decoder ran dry, it was flushing silence and emitting it up to the claimed length. I'll track decodedTo, the file-rate position of the decoder. placeDecoder sets it from ov_pcm_tell after opening and after each seek, and every decoded packet advances it. Once the stream is flushed, the end becomes the smaller of _frames and decodedTo converted to MIX_RATE. Truthful files behave as before. Lying files end where their data ends.

An alternative would be to reject any OGG whose stated total is implausible. But some real files carry sloppy granule positions, and treating the number as an upper hint keeps them playable. I'll also leave the WAV data length alone beyond the cap, because SDL has already read the whole file into memory.

Tests should cover the following. WAV and OGG files at rates just outside 8000 and 192000 Hz are refused with the rate in the message. A long WAV decodes to exactly MAX_SOUND_FRAMES frames. An OGG with a patched last-page granule decodes to its real length, both whole and streamed, and measureStream reports that real length. Streaming with a resampler does not emit trailing silence past the real data. The test helpers already add oggWithRate and page resealing for this, and a benchmark will record peak bytes.